The form reader's error-reporting tests are split across two tests that do the same job in two styles. One spells out each unknown class, unknown property, missing handler, ill-fitting handler and wrong form class as its own assertion, repeating the full "Form description line N" prefix and the whole description text. The other already runs a table of bad values and structure. I want every form-description error case checked one way, in one table, so each case is a single short entry and a new error message is easy to add and to read when it fails.

There are two tests today. ReportsUnknownNamesWithTheirLine calls ErrorOf five times and compares each result against a full message that starts with "Form description line N:". ReportsBadValuesAndStructure builds descriptions with a small inLabel helper, which wraps one property line inside a TLabel in a TSampleForm. It then loops over a cases array of description and message pairs, where each message is written from "line 3:" onward. Both tests check the same thing, the message and line number that the reader gives for a faulty description. The first test is just the older, longer style. Two of its descriptions are the inLabel shape written out by hand.

My plan is to fold the five checks into the cases array and rename the surviving test so it covers unknown names as well as bad values and structure. The Colour and OnClick cases become inLabel("Colour = clRed") and inLabel("OnClick = Missing"). The error still lands on line 3 because inLabel puts the property on the third line. The TButton case, the form-level OnKeyDown case with its blank second line, and the TOtherForm case keep their literal descriptions. Their messages drop the "Form description " prefix to match the existing entries, and the message text after the line number stays word for word. I still need to check how the loop compares the error against each entry, so that the shorter messages are really tested against the same output and the check is not weakened. I keep the table rather than adding a helper to the old test, because the table already exists and the other test files are moving toward this compact style as well.

The expected messages do not change, so no behaviour changes. The merged test has to keep pinning each line number: line 2 for the unknown class, line 3 for the property and handler faults, line 3 for the form-level handler after the blank line, and line 1 for the class mismatch. It should also keep the exact wording that names TSampleForm and the handler kind.